Private data members in the Firebird database and transaction classes and in the stream classes use a trailing-underscore style (handle_, transactions_, data_, position_, fileName_). The rest of the code uses Delphi-like names (TFbDatabase, SQLDialect, Open). The fields should follow the same Delphi field convention so the codebase reads consistently. Behaviour must stay unchanged.

Right now TFbDatabase keeps its attachment in handle_ and its list of started, unowned transactions in transactions_. TFbTransaction, THandleStream, TMemoryStream and TFileStream use the same trailing-underscore style for their fields. Everything around these fields follows Delphi/VCL naming: the T-prefixed classes, Open, Close, Connected, SQLDialect. The fields are the part that breaks the pattern, so I am renaming them to the Delphi F prefix: FHandle, FTransactions, FData, FPosition, FFileName. I am not introducing a separate style just for members, because the established convention is the obvious choice. This is a pure rename. Open, Close, ExecuteImmediate and the handle calls into FbClient should keep exactly the same logic.

The main risk is missing a use of a renamed field. TFbTransaction is a friend of TFbDatabase and edits transactions_ directly in StartTransaction and Forget, so those places have to change at the same time. The same applies to THandleStream's protected handle_, which subclasses probably touch. A missed use will fail to compile rather than change behaviour. The existing tests are enough to check the rename: open and close a database, roll back when a transaction is still active, and do memory-stream reads, writes and seeks past the end.